When the dict server runs on a data set that has no analyser, it still describes the fi-en database as "every form analysed", and SHOW SERVER says it analyses every word form. Both claims are untrue for that data set. Clients listing databases or server info should see a description that matches what the server actually does.

Right now databases_of always lists kFinnishEnglish, whose short name is "Finnish-English, every form analysed (lomperi)". It does this even when dictionary.analyser is not available. The SHOW SERVER text is also hard-wired to "analyses every word form". I'll add a second fi-en description, "Finnish-English, forms as listed (lomperi)", with info text saying no word is analysed and words are found only as headwords or listed forms. databases_of will pick between the two descriptions based on analyser.available(). SHOW SERVER will say "finds the word forms it lists" in the same case. Keeping one database name, "fi-en", and changing only its description means clients and scripts that ask for fi-en keep working.

The session test's data set is probably built without mor.vfst, so its SHOW DB expectation has to move to the new short name. The same goes for the dict-client test, which checks for "From … [fi-en]" in the output. The tests should pin down the exact SHOW DB line for the analyser-less case.